A GIF whose first frame declares an LZW minimum code size above 8 passes the damage check as sound. It then goes on to the reader, which shifts by that size and sizes its table of strings from it. With such a value those shifts are undefined and the table overruns. GIF allows no more than 8 bits, and giflib refuses such files too. The check should report the first frame's code size, and the 8-bit limit it breaks, as damage before the reader ever sees the file.

The check runs `walk_blocks` over the file and keeps the first image descriptor's offset in `first_frame`, along with its data byte count. `gif_damage` then reads width and height from that descriptor and compares them against the data. When the walker meets a descriptor, it steps past the 9 descriptor bytes, the local colour table that `colour_table_bytes(data[at + 8])` gives, and one more byte. That byte is the LZW minimum code size, and the check never reads it. So a value like 12 or 255 goes straight to the reader, which shifts by it and builds its string table from it.

The walker already computes the code size byte's offset, so I'll record it in `first_frame` as `code_size`. I'll add a constant for the greatest size, 8, and in `gif_damage` compare the byte against it. This fits better than re-deriving the offset in `gif_damage` from the descriptor and colour table flags. It keeps one place that knows the layout, and `at` can simply become `code_size + 1`. The descriptor-length guard stays as it is.

I put the new check after the pixels-beyond-data check, so that fault keeps its own message when both apply. I'm not sure the walker always confirms the code size byte lies within `size` before it records it. That still needs a look, since `data_bytes` is probably only nonzero when sub-blocks follow it.

Tests should pin down these cases:
- A code size of 8 passes and 9 is reported, with a message naming 9 and the 8 bits GIF allows.
- A frame with a local colour table gets its code size byte read from past that table.
- Only the first frame's code size is checked.